When the walk lists a folder, the index is asked two separate questions about it. The first asks for the folder's kept listing. The second, later, asks for its entries. Each question takes the read lock and runs its own lookups, so every folder costs two round trips where one would do. On large trees this adds up.

I want the walk to get everything the index keeps about a folder in a single question at listing time: the listing, if one is kept, and the entries. It should then not ask for the entries again when it hands out the folder's files.

Today `listingOf` locks `readMutex_`, makes sure of the snapshot, and selects the listing columns from `folder_listings` by path. It returns nothing both when no row exists and when the read fails. Separately, `entriesIn` takes the same lock and looks the folder up in `folders`, LEFT JOINed to `packed_folders` on matching generation. If a sound packed value is there, it unpacks it. Otherwise it reads the folder's `files` rows, joined to `document_texts`. `RunIndex::recall` uses the first of these, and `RunIndex::folder` uses the second. For one folder the walk therefore locks twice and runs at least two statements.

I'll merge them into one question, `keptOf`, which returns the optional listing together with a `FolderRead`. Anchoring the query on `(SELECT ?1 AS path)` and LEFT JOINing `folder_listings`, `folders` and `packed_folders` onto it means a row always comes back. So anything other than `SQLITE_ROW` is a real failure, and the old special case for `SQLITE_DONE` goes away. A null `names` means no listing is kept. A null `folders.id` means the index holds no such folder, which leaves an empty `FolderRead`. I could have kept two statements under one lock instead, but a single statement is what the change is for. I also don't want to fold the `files` fallback into the same query. It returns many rows, and it only runs when no sound packed value matches the generation.

The part of `entriesIn` that turns a row into entries moves into a private `takeEntries(row, column, read)`. It reads id, generation and packed value starting at a given column, so `entriesIn` passes 0 and `keptOf` passes 7. When unpacking fails or there is nothing packed, it reads the `files` rows itself, and it reports failure with a bool. It must run while holding `readMutex_`, inside the snapshot the first row came from. That keeps the generation and the rows consistent, as the existing comment requires. `entriesIn` keeps its current behaviour.

On the `RunIndex` side, `recall` returns a `Recalled`. Its note is the folder built from the kept entries, and its listing is set only if `provenUnchanged` accepts the kept version. An unproven listing still yields the entries. `folder` then takes the `OpenFolder` and uses its note when one is present, returning nullptr for an empty note. Only without a note does it fall back to `knownFolders_` and `entriesIn`. A new `folderFrom` is shared by both paths. It moves packed reads, and it now also skips queueing empty reads for packing, since an absent folder shouldn't reach `toPack_`. The `Recalled` type, the note on `OpenFolder`, and the walk code that carries the note from recall to the open folder live elsewhere. I still need to look those over.

There are some edge cases. A folder with a `folders` row but no files comes back empty and is treated as unknown, which matches what `entriesIn` does now. If the fallback query fails, `readingFailed` ends the snapshot and `keptOf` returns nothing. `recall` then gives back an empty `Recalled` with no note, so `folder` asks again the old way. One thing differs: the recall path doesn't consult `knownFolders_`. That should be harmless, since the index answers for itself.

Tests should cover several cases:
- listing and packed entries both present;
- a listing without a folder row;
- a folder row without a listing;
- a stale packed generation, which should fall back to rows;
- a changed folder, which should still return entries but no listing;
- a read failure, which should return nothing.

They should also check that a folder opened with a note never triggers a second `entriesIn`.